The grid listing the files inside a zip archive in the zip viewer dialog never takes keyboard focus. After clicking it, the arrow and page keys do nothing, so a long list can only be scrolled with the mouse. Clicking the grid should let the keyboard scroll and move through the rows. The grid should still stay out of the Tab order so tabbing through the dialog is unchanged.

Today the constructor of TformZipViewer sets sgridSeeZip to Qt::NoFocus. That keeps the grid out of the tab chain, but it also means a click never gives it focus, so the navigation keys never reach it. Qt::ClickFocus fits better than Qt::StrongFocus: a click gives the grid focus, and Tab still skips it, which keeps the dialog's existing tab order. Once the grid can take keys, arrow and shift-arrow presses act on the selection. Whole-row selection is already set, so I also want single selection. That way shift-arrows don't build multi-row ranges in what is only a read-only listing.

In the view test's fixture I'll record the grid's focus policy while the dialog is shown, next to the total and data-path tooltip it already captures. RowsShowEveryItem should then assert that the policy is Qt::ClickFocus. That pins down the choice of click focus without a tab stop, not either extreme.